When the wrapped VST 3 processor refuses the host's set-up, for example a sample rate it cannot run at, the VST 2 wrapper has no fallback. A VST 2 host cannot be told no. The plug-in should then pass its input through unprocessed, delayed by the latency it already reported, so timing stays aligned.

Today the wrapper can only give the processor's output, or silence through outputSilence. In setUp, initialDelay is reported to the host from processor->getLatencySamples(). If the processor later rejects the host's set-up, the VST 2 side has no way to fail. Going silent would drop the track. Passing input straight through would run early by the latency the host compensates for. So I want a dry path that delays each output channel by exactly the reported latency. I'll add an atomic dryOnly flag, which is set when set-up is refused and read on the audio thread. I'll also add a per-channel delay line, dryDelay, holding dryLatency samples per output channel, plus a read/write position dryPosition, and an outputDry routine beside outputSilence.

In setUp I size the line from initialDelay, clamped at zero so a negative value does not wrap in size_t. Edge cases are zero latency, where the input is copied straight through, and input and output channel counts that differ. For those, extra outputs probably get silence. The place that sets dryOnly and the process branch that calls outputDry still need wiring. A test should feed an impulse to a refused processor and check that it comes out after exactly initialDelay samples, including across block boundaries.